Two unrelated things in the codebase are both called a "spec". The statement importer's per-column description of a header (which logical column it is, the header names it may appear under, whether it is required) and the configured greeting font (name, charset, colour and so on) share that word. That makes the code harder to read and search, and it invites confusion between two concepts that have nothing to do with each other. Each should get a name that says what it is: a header-matching pattern in one case, a stored font setting in the other. Importer behaviour and font handling must not change.

In the importer, `ColumnSpec` holds a logical column index, a list of candidate header names (the first one found wins) and a required flag. `specsOf` builds the list for a `ProfileLayout`. For `UserDefined` it builds it from the user's `ColumnMapping`, using every non-blank slot. `matchHeader` normalises a line's cells and claims a cell for each entry, tracking which cells are already taken. `parseStatement` tries each profile, skipping any whose id differs from a forced one, and scans at most the first 200 lines for a header. None of this is a specification. It is a pattern a header row is matched against. Meanwhile `FontSpec` in the configuration layer is a font as the ini file stores it. Searching for "Spec" turns up both, and a reader may wrongly assume they are related.

I'll rename the importer's struct and its builder to pattern terms, including parameter and local names, so that `matchHeader` takes patterns and `parseStatement` holds patterns. I'll rename the font struct to a setting term everywhere it appears: the struct itself, the `greetingFont` member of `Tsysvalue`, both `LoadFontFromIni` overloads' declarations and definitions that use it, and `toQFont`. Renaming only one side would end the clash but leave the importer's name misleading. Hiding it behind namespace qualification would keep the ambiguous word in place. The `QFont` overload of `LoadFontFromIni` keeps its signature, but its internal local changes type name. A search should confirm that no other file still names the old font type.

Behaviour does not change. The field layouts, header name lists, first-match order, cell claiming and the 200-line scan limit all stay the same. The build compiling everywhere is the main check. Existing importer tests should pass untouched, and a header-detection test for a built-in layout and for a user-defined mapping is worth having to pin down that matching still works.